CSV append has no coverage for a shared-folder race. Root appends to a file owned by root:staff with mode 0664. A member of the group saves the same file in place during the window after root's append has passed its last check and before it renames its new file over the old one. We need to know this can never end with both saves reporting "saved" while the member's contents are lost. The member's save should either fail once its wait for the file's lock runs out, or wait and write into the file root put in place. The directory should hold only the one file afterwards.

The export-append tests in this file currently run inside an ExchangeFolder and cover another writer changing the file, for example the case where a file changed since it was read is left as the other writer left it. None of them has a second principal racing root's replacement at the rename. The office tests are getting the same scenario for sheet saves and document appends, and they build it on a shared helper, MemberSavesAtRootsRename with TMemberAt, from platform/rtl/MemberAtRename.h. I want CSV append checked with that same harness rather than with a hand-rolled hook of its own, so both writers are held to one definition of "never dropped".

The test needs a group-shared folder, so I'm adding a small SharedAppends fixture over SharedFolderTest ("shared-appends") instead of reusing ExportAppends. First I compute what root's append makes of "old\r\n" when it runs alone: I create the file with Make(path, "old\r\n", 0, Staff, 0664), call AppendToCSV, and capture the bytes. That result is the expected file content in the case where the member's save gives up.

There are two cases. In EndsMeanwhile, the member gets the exact message "Cannot create file \"<path>\". Another save of it or another program holds it locked." and the file equals root's appended bytes. In WaitsForTheLock, the member reports "saved" and the file holds exactly the member's bytes. In both cases root reports "saved", and the only entry left in the directory is out.txt, which pins down that no temp or backup file is left behind. I reset the file before each case so the results don't carry over between them.